Study runs currently pass the base case around as raw box texts together with a separate decimal-separator character. The CLI study runner, the blocked study solver, the UI study job and the design commands each carry this pair and each re-read the base case from text. This is clumsy, and it is easy to pair texts with the wrong separator. Also, loaded sweep cells from a CSV currently reach the evaluator with no value. The base case should travel as one already-read set of inputs, so every study path sees the same base case and the same grid values.

Today RunStudy takes a BoxTexts plus a char baseSeparator and hands both through WriteStudy into every CaseEvaluator it builds per worker thread. SolveStudyInBlocks, StudyJob and its QThread lambda do the same. RunDesignCommands reads the case with ReadCaseFromForm(base, separator, parameters). The separator only matters for turning text into numbers, so carrying it beside the texts spreads one parsing concern across every layer. In StudyGrid::CaseValues, a non-sweep dimension produced std::nullopt for its columns, so values from a loaded table were never given as values.

I will make cases::CaseInputs the currency. RunStudy and WriteStudy take a const CaseInputs& and drop the separator. CaseEvaluator is built from (grid, base, search). SolveStudyInBlocks and StudyJob follow the same way, and StudyTab passes casePanel_.Inputs(). RunDesignCommands gets its parameters from cases::MakeCase(base) and still catches ConversionError. Its separator parameter stays for now, since other output formatting in that file probably uses it; that still needs a look. I also sort the replacing_file.h include into alphabetical order in this file and in the design-commands file.

StudyGrid::CaseValues now fills a vector of cases::InputValue. A sweep writes its numeric value into its single firstColumn. A loaded dimension computes row = point - firstLoadedRow and wraps each cell with InputValue::OfText(cell, kPointSeparator). Loaded cells are point-separated regardless of the UI locale, so using the fixed separator is correct there. The edge case is a bad cell. Using .at() keeps indexing checked, and conversion errors should surface per case as failed rows, not crash the study. Tests should build the base with DefaultCaseInputs() and check that blocked solving matches one evaluator row by row, that a cancel keeps the handed-over rows, and that a cancel before the start solves nothing.